When a write finds the preferences database damaged, the run quietly switches to a copy in memory. Nothing the player changes afterwards reaches the disk, everything is lost at quit, and the damaged file stays on disk for the next start. The player is only told that changes are not kept.

A damaged file should instead be set aside and healed, holding what could still be read plus what the run already knows. Writes should continue to the healed file. When healing cannot happen yet, such as in a read-only folder, changes should be kept until it can. The player should learn what was lost.

Today, when `LandOnce` sees `Problem::Damaged`, it logs that the run goes on with a copy and puts the failed landing in `mKept`. It then calls `LeaveFile` and returns `Landing::LeftFile`. `LeaveFile` takes `mKept` out and marks the reach lost. It calls `MoveToMemoryCopy` and tells a `NotKept` report, then writes the kept changes into that memory copy. From then on `OnFile()` is false, so `Make` writes in memory and nothing ever lands on disk. The damage is permanent for the run, and the file on disk stays broken.

I want leaving a damaged file to mean healing it. `LeaveFile` first asks the file object to leave for a copy of what can be read. Only if even that fails does it keep the old "no database" path: clear kept changes, lose the reach, tell `NotKept`. Otherwise the copy may hold stale or missing rows from damaged pages. So I write what `mReads.Known()` holds over it in one transaction, because the run's own reads and writes are newer than what the damaged pages gave. Then `HealCopy` calls `Heal()`, and `TellDamage` reports once: either `Healed`, or `HealLater` with the reach held for the reason it could not heal. I could instead keep the memory copy and write it out at quit. That would still lose everything on a crash, and it would never repair the file the next start opens.

`LandOnce` must then go on writing rather than stop. The damaged write is kept only when `keepWrite` asks for it; otherwise `before` is kept and the write is passed again. After `LeaveFile` there are three outcomes. No database at all gives `LeftFile`. Healing left pending gives `NotNow`, with everything kept. Back on the file means recursing once to land the write on the healed file. The `LeftFile` comment in the header changes meaning to match.

A pending heal also has to gate every entry point. `HoldsWrites` is true while a heal is pending. `Make` tries `HealIfPending` first, and if that fails it merges the write into `mKept` and watches the reach. The player already heard "kept" with the damage report; `FileReachClass::Tell` probably marks changes as heard kept on `HealLater`, which still needs a check. `WriteIfTakenAtOnce` returns early while a heal is pending. `Try` heals before landing. At quit, a heal that still fails skips the make-whole and the landings, so the unwritten changes are reported lost. A damage found at opening gets the same report through `FoundDamagedAtOpening`.

`WriteKnown` has edge cases. When the winnable games table was unread, the fetch positions under `kHighestServerIDPrefix` must be deleted and not rewritten, so the next exchange fetches the lists again. Invalid card sizes and invalid pref values are skipped. Saved games absent in memory are deleted, and deal lists and queues are replaced whole. Reporting what is gone moves to `GoneOf`, shared by damage and by `FileMadeAgain`. Settings the run knows whole are not gone. Unsent deals get their own flag apart from winnable deals. `FileMadeAgain` now builds the report itself, including `settingsMade`, and `FileReachClass::MadeAgain` takes the finished report.

Tests should pin down several things:
- A write that hits damage lands on the healed file.
- A heal blocked by a read-only folder keeps later changes and reports `HealLater`, then lands once healing succeeds.
- A heal still failing at quit reports the kept changes as lost.
- Fetch positions are dropped only when the lists were unread.
- `GoneOf` leaves out preferences and card sizes when the settings are known whole.
- The notice wording covers the new outcomes and unsent deals.